Packing a game with many included files fails when the limit on open files is low: every output reopens the folders on its way, and they are held until the outputs are in place. Packing should succeed in that case, whether the outputs share one folder or each sit in its own.

DiskTree::Walk takes its "made" callback as a pointer to a spelled-out std::function of (parent folder, name). The walk's implementation keeps its own private alias for that type, and the tests write the full type out again. The output writer is about to gain a helper that reaches a folder once and caches it, so that outputs sharing a folder share its opening. That helper passes the same callback through, so the type would be written out a fifth time. I'll give the type one public name on DiskTree, next to Walk. The walker's alias then points at it, and the writer's helper and the tests use it too. Keeping the alias private to the implementation file would not work, because the writer and the tests cannot reach it.

The signature keeps the pointer form with a nullptr default, so existing callers behave as before. Walk's comment also changes, leaving the parent and name to the alias's comment. The real fix is elsewhere: folders are opened once per name, and the soft limit on open files is raised toward the hard one. A test should cap that soft limit and check two things: that many files in one folder pack, and that a folder per file packs too.